The piece-engine tests put a googletest expectation directly under an `if` without braces, in two places. Compilers flag this as an ambiguous `else`, which makes the build noisy and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In two places the test file puts a conditional expectation on one line: the pack-target check in `EveryFileComesOutWholeFromTheServersThatServeItRight`, guarded by `c.withPack`, and the `written` vector check in `APieceNoServerGivesFailsItsFileAlone`, guarded by `keepGoing`. googletest's `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` leaves an `else` that could be read as binding to either. That is the dangling-else pattern compilers warn about. The tests behave correctly today, so the problem is only the warning.

I'll wrap each body in braces. That keeps the conditions and the expected values the same. I'd rather not silence the warning for the whole file, and rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose googletest's printout of both values. The `for` loops that carry single expectations elsewhere have no `else` to mis-bind, so they can stay as they are. Any other unbraced `if` before an expectation in the test sources still needs a look. No new test is needed: the build should compile without the warning, and the same cases should pass.